The control fuzz target now reads seven setting bytes before the GIF, but its starting inputs still carry six. As a result the first GIF byte is taken as a setting and every seed is misread. None of the seeds exercise the small frame-store, memory or present-cache budgets, and none include a frame the decoder rejects or long LZW codes. The new decode target and the saver command-line options target have no starting inputs at all. I want every target to begin from meaningful project-built fixtures that reach these paths, and I want the replay test to cover them too.

Right now `Gifs()` builds a set of GIFs with the test builder. `ControlSeeds()` puts six display-setting bytes in front of each one, cycling through a five-row table. The harness now defines `kSettingBytes` as 7, and the seventh byte selects budgets. With six-byte prefixes the first byte of each GIF would be read as the budget byte and the stream would be parsed from its second byte. That byte is probably the middle of the signature. The seeds would then stop being valid GIFs and would only reach the parser's rejection path. So each existing settings row grows by one byte, a trailing 0, which means default budgets. That keeps today's behaviour for those inputs unchanged.

Default budgets alone never reach the on-demand frame store, a refused memory budget, a one-frame or empty present cache, or background building. I could fold nonzero budgets into the existing rows. That would drop coverage of the default path for those GIFs. Instead I emit a second seed per GIF with a separate budget row, chosen by the same index `k`, and name it with a `_budgets` suffix so the names stay unique in the corpus directory. The budget values follow the bit layout in the harness comment: stretch and surface bytes vary, and byte 6 mixes strip fractions, memory fractions, cache sizes and bit 7 for background building. I still need to check each row's comment against how the harness actually decodes bits 3..4 and 5..6. The harness gives three non-default choices for each of the memory and cache fields, so a mislabelled comment is easy to write.

The GIF set also lacks two things: image data the decoder refuses, and codes wider than 9 bits. I add a `damaged_and_wide` GIF with a 256-entry gray global table. Its first frame is 40 by 9 with a ramp over 256 values, long enough to fill the table and force clears. Its second frame is raw data that starts with code size 2 and then an 0xFF sub-block length with too few bytes behind it. Next comes a tall interlaced 3 by 30 frame, and last a plain solid frame. Putting the broken frame in the middle matters: I want to see how the frames after a refusal are handled, and not only a GIF that ends early. That case is already covered by `cut_in_data`.

The decode target only needs the GIFs as they are, so `DecodeSeeds()` returns `Gifs()`. The saver options target takes a flag byte, where bit 0 means the first string is the `XSCREENSAVER_WINDOW` value, followed by NUL-separated strings with no trailing NUL. An empty list is just the flag byte. The seeds cover hex and decimal window ids, separate and joined `--window-id`/`--gif` forms, Windows-style `/p`, `/c:5` and `/S`, a late `-h`, `-version` with an unknown option, a blank-padded host value, and an id beyond 32 bits. Building them needs `<initializer_list>`.

The header comment has to list the decode and saver options targets. The control seeds' comment should point to the seven-byte layout in the harness.

The replay test gains a `decode-` entry that runs `DecodeSeeds`, so every seed goes through the checks when the test runs. It should pin down three things: each control seed, both default and budgeted, passes `CheckSnapshot` including frames held by no slot; the damaged GIF loads without failing a harness check; and seed names stay unique. Whether the saver options target also belongs in the replay list still needs a look.